Reading every record of a log file in record order is placed in the statistics code, yet it is plain log-database access. Other parts of the program (cache building, the statistics window, benchmarks) need it too. It should sit with the other log-file readers, so statistics stays free of SQL.

Right now stats::readLogRecords opens a logbook::Connection, runs a forward-only query selecting AAA through EEE from b1 ordered by AAA, and builds LogRecords from the results. On failure it sets the DatabaseError and returns nullopt. Because of this, the statistics source has to include the connection header, QSqlQuery and QSqlError, although everything else in it is pure computation over record spans. countLogRecords already sits in the logbook layer, so moving this function next to it as logbook::readLogRecords fits. It can reuse a shared records-by-number query there (kRecordsByNo) and need not repeat the literal.

The behaviour stays the same: an open failure or a query failure still sets the error and returns nullopt, and records still come back in number order. Callers must switch namespaces. That means readCompactLog, the statistics-span code and both benchmarks, and I still need to check whether the header declaring the logbook functions needs a declaration added. The stats header loses its declaration and the .cpp drops the SQL includes. Existing tests of readLogRecords should move to the log tests. They should pin down the ordering, all five field values, and the nullopt-with-error result for a file that is not a log.